When a riser's held column of TPCM members is not sound, for example when it bends more than the least allowed under the pull, the remedy search proposes only two changes: lowering the top's height, or lengthening one element of the members. A designer can also fix such a riser by giving an element more buoyancy, and page 3 lets them change an element's volume alone, with its weight and its centres kept. The remedy should be able to search, per element, the raise of its volume that makes the column sound, up to a limit the caller gives, so that a refusal can name this fix with its range.

Today heldColumn takes a lengthened element and an extra length. While it sums each member, it adds that extra to the element's SLEN, so the elements above it act over a longer lever. Each element's buoyancy is toForce times BUOY(k), and toForce is set from SalmMembers::buoyancyForce. That field holds the water's density per thousand while the data set holds volumes, but it is 1 once the statics have turned those volumes into forces in place. heldColumnRemedy searches the lowering of the height, then each element's lengthening, with soundRange up to the members' total length. There is no way to express more volume on an element, so a refusal cannot offer that remedy.

A raised volume must always become a force by the water's density, even after the statics have rewritten BUOY as forces and buoyancyForce has fallen to 1. A volume a change adds is still a volume. So I need a second factor on SalmMembers, volumeForce, which is the water's density per thousand. salmMembers sets it where it sets buoyancyForce, at construction. I keep it separate rather than reusing buoyancyForce, because the two differ exactly in the post-statics state.

Instead of adding a fourth positional parameter to heldColumn, I fold the change into a small ElementChange struct with the element (0 for none), the length and the volume. The callers then read as designated initialisers, such as {.element = k, .length = extra} or {.element = k, .volume = more}, and the default {} means no change. Inside the sum, the changed element's volume force becomes toForce·BUOY(k) plus volumeForce·volume. It enters both the buoyancy and the buoyancy moment at the same CBUOY centre, and the weight and its centre stay untouched, which matches page 3 changing item 3 alone. The length addition keeps its old behaviour.

heldColumnRemedy gains an optional span, mostRaise, with one upper bound per element in order from the first free element. An empty span means no raise is searched. This keeps the bend overload and the existing callers unchanged. A nonpositive bound, including NaN (the test is written as !(x > 0)), and an index that runs past the last element (clamped NELEM) both record {-1, -1}. That way raise stays aligned with the elements, and "negative" still means not found. The remedy's raise vector stays empty when nothing is searched. The header comment needs to say that the search end is now the caller's bound for raises, not the members' whole length, and that the middle-range caveat about grid steps applies equally.

Elsewhere, the refusal code wants a kRaiseVolume kind, and a way to apply it by adding to BUOY(element). As with a lengthening, that addition is a volume the statics later convert. Its amount text also needs a cubic unit label in place of feet. Those parts live outside this header. I should still look at whether their upper bound comes from the run's checks, since I only supply the search.

The test should build the user's riser with 2 ft to spare and check two things. First, that raising element 1 by about 4882.683 ft³ or element 2 by about 4595.467 ft³ brings the bend under 600 kips to kLeastMemberBend. Those figures are independent references from a plain Python two-free-body solve. Second, that heldColumnRemedy, searched up to a million cubic feet per element, finds those least raises with no upper end. The existing lengthening assertions move to the new initialiser form and should still pass.